A profile's [MS Excel settings] can now name a date order, but a mistyped value such as "dym" is silently treated as no order at all. Loading such a profile should fail with a clear message naming the bad value and the accepted choices (dmy, mdy, ymd).

Today `tessaly_convertor::load_profile` reads every key through `udb_profile_keys::load_all` and passes the settings to `from_profile_settings`. For the new "date order" key, `udb_converter::from_profile_settings` quietly falls back to `date_order::none` when `parse_date_order` rejects the text. That hides the user's mistake: columns they expected read as dates stay text, with nothing to explain why. I check the raw `settings.date_order` before `from_profile_settings` runs. If it is non-empty and does not parse, I throw a `tk_exception` at `tk_level_run` that quotes the value through `tk_w2a`. This needs the `tk_exception.hpp` include.

I keep the tolerant fallback inside `from_profile_settings` because it is shared converter code that returns nothing, and load_profile is the place that can report a run error. An empty value still means "none given" and must not throw. Matching is case-insensitive, so "MDY" is accepted. A test should cover three cases: a bad order throws with the quoted value, an upper-case order loads, and an absent key leaves `date_order_setting` at none.